When a YAML document contains an empty collection written as "[]" or "{}" and code later adds items to it, the file comes back out in flow style, e.g. "empty: [filled]". Filled-in empty collections should render in normal block style, like newly added ones. Explicitly written non-empty flow collections such as "tools: [x]" must keep their flow style.

Right now the parser sets node->style to YamlStyle::Flow for every FlowSeqStart or FlowMapStart before it parses the contents. An empty "[]" or "{}" is therefore tagged as flow. When a helper such as yamlMapSeq later appends items, the renderer keeps that style and writes the collection inline. Writing "[]" is really the only way to spell an empty collection, so the flow marker on it carries no intent. The simplest fix is to set Flow only after parseFlowSequence or parseFlowMapping has run, and only when node->content is non-empty. That keeps "keep: {a: 1}" and "tools: [x]" as they are.

I'm counting on the renderer to still print an empty non-flow collection as "[]" or "{}". I think it does, since new empty collections must already render, but I'll check that untouched empty collections round-trip unchanged. The test should append to a parsed "empty: []" and expect "empty:" followed by "  - filled". It should also confirm that the existing flow entries stay inline.